The surface smoother gives only fitted values. It cannot report standard errors or confidence and prediction bands the way R's loess does. Those need to know how each fit depends on the ordinates: the leverage, the sum of squared weights and the variance factors. The least-squares solver returns coefficients only, so none of these can be worked out.

Today pseudo_solve scales the columns and runs Householder QR in place, keeping R and turning eta into Q' eta. It then does a Jacobi SVD of R and builds coef from the singular values above tol. The reflectors below the diagonal are not kept, so I cannot get back how coef[0], the fitted value, depends on each eta[i]. The band work needs exactly that row of the pseudo-inverse. I can get it by redoing the same sums for the first coefficient alone into a k-vector g, then applying Q to [g; 0].

So householder has to keep the reflectors. It stores each one's first entry in a separate head array, since R's diagonal takes that slot, and sets head to 0 where a column was skipped. I add first_row as a trailing pointer that defaults to nullptr, so existing callers do not change. It must have room for `rows`, and coef keeps its bits either way. I chose this over forming the full pseudo-inverse because only one row is needed and the QR factors are already there. Zero columns give zero heads, which apply_q skips. A test should check that first_row·eta equals coef[0] for the original eta, including rank-deficient and all-zero cases.